The board screen's size is copied into the shared prompt state in several places: startup, screen following, the status menu, the calibration tool and the test harness. The copies disagree about the no-screen case. Some write 0 × 0, others write whatever an empty rectangle reports. Every caller should record the size the same way, with 0 × 0 when there is no board screen.

Right now AppDelegate::applicationDidFinishLaunching, AppDelegate::followScreens, main and prepareBoardScreen each take boardScreenGeometry() and pass its width and height straight to JUXPrompt. StatusMenu::prepareRequest is the only one that checks isEmpty() and writes 0 instead. The header says boardScreenGeometry gives an empty rectangle without a screen. So the calibration windows and the pen, which read screenWidth and screenHeight, can get different values depending on which path ran last. Patching each caller separately would let them drift apart again. I'd rather put one function next to boardScreenGeometry in the board-screen code, documented as writing 0 × 0 without a screen, and have every caller use it.

prepareBoardScreen still needs the rectangle for its printf, so it keeps its own boardScreenGeometry() call. A test should check that with no board screen both stored values are 0, and that with a screen they match boardScreenGeometry's width and height.